A fratrie (a set of children shown with their chances) cannot be rebuilt from saved data. The series of défis already gets a saved state it can stand again from. The fratrie needs the same thing. Restoring from a list of children, each flagged as drawn at random or not, must check every child first. It must give back a clear French message, and no fratrie, when a child could not have come from its parents, has the wrong look, or is not finished.

A Fratrie today is built from a Famille and grown with ajouter, one child at a time. That is fine when children come from play. But saved data can say anything, so rebuilding from it needs a gate. I'm adding a static Fratrie::depuis that takes the famille and the saved EnfantDeLaFratrie entries (enfant plus auHasard). It reserves space, checks each child, and only then calls ajouter. On the first refusal it writes the message into the optional erreur pointer and returns nullopt. I return optional rather than throwing so it matches refusDeLEtat on the series side.

The per-child check is a free function, refusDeLEnfant, so other callers can reuse it. For every Caractere and Parent it looks at the allele the child holds from that parent. If there is one, it must be the same as the parent's droite or gauche allele, whichever side donneADroite names. If there is none, donneADroite must be false. It then rebuilds the phenotypes with avecSesPhenotypes and compares them with the stored ones. Completeness is checked only after those pass, because an incomplete child is legitimate mid-play, just not in a saved fratrie. Tests should cover each of the three messages, a null erreur, and a valid round trip that keeps auHasard.